When a copy job is stopped and a new one is started right away, the stopped job can still be finishing an exchange. Its last progress reports (the label text and both upload bars) then show up on the window while the new job runs. The tab would show wrong figures. Only the current job's progress should ever reach the window, and a stopped or abandoned job's late updates should be dropped.

Right now the form owns a single WindowTransferView, and every copy job reports through it. Each call posts a lambda to one ThreadChannel, and that channel is also exposed through Post for the ForgetCopyJob hand-off. The channel keeps order but knows nothing about which job a change came from. EndCopyJob already checks the generation against jobGeneration_, so a stale end cannot undo the newer job's window. The progress text and bar updates have no such check, though. A job that was stopped while waiting on a chunk reports it later, and that report overwrites the new job's bars.

I plan to give each job its own view. The view carries the job's generation and posts through a shared JobUpdates built on the form's channel. Progress updates are posted tied to that job, so they are dropped once it is no longer current. EndJob and CloseProgram are posted always, because the window must still decide about the end (through IsLatest) and must still close. StopCopyJob, EndCopyJob and ResetDeviceTab retire the current job. Views must live as long as their jobs, so jobs_ holds the view and the job as a pair. The channel moves onto the form so that ForgetCopyJob no longer goes through a view. A test should slow the reads, stop an all-recordings job mid-chunk, start a selected job, and check that the packet bar, the overall maximum and the label show nothing of the stopped job.